The price-list chapter of the built-in guide no longer matches the card. It lists the card's fields incompletely and in the wrong terms, leaving out timings, supplements, brand and model, location and order method. It also describes "carico e scarico" buttons that change the stock directly. The guide should list what a card actually holds, explain that the + and - buttons next to the stock add or subtract a quantity, and say that the new stock is kept only after pressing Salva. Users who follow the current text may lose their stock changes.

The priceList() topic returns a set of Italian paragraphs. The field paragraph names descrizione, prezzo, tipologia, orari, personale, fornitore, giacenza, sottoscorta, costo, valore and note, all in one flat list. The stock paragraph speaks of carico and scarico buttons that "aumentano o diminuiscono la giacenza". That wording suggests the stored stock changes at once. The stock update now computes a total from the current stock and a quantity, and refuses it if the stock field cannot hold it whole. It reports problems by field name, Giacenza attuale or the quantity caption. It also gets its own screen registered alongside the others. So the user enters a quantity, sees a new figure, and must still save the card.

I'll rewrite two paragraphs and leave the rest of the topic alone. In the field paragraph I split general items from stock-only ones. The general items are description, price, type, timings and hours, supplements, staff and notes. The warehouse items are brand and model, location, stock, threshold, cost, value and supplier. I also add the order method. I explain value as cost times stock, which matches how the card computes it. In the stock paragraph I name the buttons + and - next to the stock and state that Salva records the new stock. The under-stock sentence keeps its meaning: the item appears when stock reaches or falls below the threshold, and the S button opens a printable list.

The guide is plain text, so there is no logic to test. Still, if any test compares the guide's text or paragraph count, it probably needs a look. The paragraph count stays the same, but the wording changes. It is also worth checking by hand that the button labels and the field names in the guide match what the card and the stock screen actually show.